The test suite calls POSIX functions directly: setenv, tzset and getpid. It cannot build or run on Windows. The tests should go through one place that knows the operating system, so they can build on other platforms with unchanged behaviour.

This test sets QUILLMAR_THREADS to "1" and then to each walker count with ::setenv(..., 1). The fixture sets it to "1" the same way. The fixture's SetTimeZone wraps setenv and tzset. The scratch directory names use ::getpid(), and the filetime rendering test and the pstgen archive test also call setenv, tzset and getpid. None of these exist under those names on Windows. I'll add a small platform header declaring SetEnvironment, SetTimeZone and ProcessId in quillmar_test, with a POSIX source file. A Windows source file can then sit beside it, so there's no #ifdef scattered through every test. SetTimeZone moves out of the fixture header into this one.

In this file each ::setenv call becomes SetEnvironment with the same name and value. The callers stay on std::getenv semantics, and every call overwrites the previous value. That matters here because the walker count changes between loop iterations. The existing assertions comparing the serial and multi-walker trees already check that behaviour holds. Each file that drops unistd.h or cstdlib still needs a look to confirm it no longer needs them.